The coarse and fine pictures redraw slowly, because the per-pixel colour lookup does more work than it should. The two renderers also carry the same colouring logic twice. Rendering should be faster and share one implementation, with every pixel colour unchanged.

Today RenderFine, and RenderCoarse likewise, fills anColour and abComposite for all 256 band values. It then passes RenderProduct a lambda that captures everything by reference. For each pixel the lambda reads px.abBand[nByte] and returns either CompositeScreenColour(px) or the table colour. Because the captures are references, the compiler probably cannot keep nByte or the tables in registers, since stores to the pixel buffer might alias them. CompositeScreenColour may also redo setup on every call. I will move this into one small class in a new header. It copies both tables when it is built, holds the byte offset as size_t, and owns a CCompositeColour that is built once per render. Both renderers then construct it in a single call. Copying the tables costs about 1.25 KB per render, which is negligible.

The band is 1..8, so the offset is 0..7. The value is a uint8_t, so the lookups cannot run past 256 entries. In both files the include changes from composite_colour.h to value_colour.h. Whether composite_colour.h still has other users needs a look. A test should check that the rendered output is identical to the current output for bands 1 and 8, with smoothing on and off. It should include a mix of table-coloured and composite values, and the coarse case where r is outside 1..8.